copyFromSurface hands its result back through a returned pointer plus a bool& out-parameter. The contract is easy to misread: a null frame can mean either "the surface is gone" or "no buffer was free". The result and its meaning should come back together, and the contract should be documented.

Right now copyFromSurface returns a shared_ptr and writes `found` through a reference. It resets `found` at entry and sets it to true when the pool's acquire fails, because the surface may still exist. On the normal path it sets `found` from whether the reader reported notFound. So a null return is ambiguous on its own. The only caller, deliverFrame, has to declare a bool first and check it after the call. I want one small struct holding the frame and `found`, with a comment in the header saying `found` is false only for a stale identifier.

I prefer this over std::optional or a separate enum. The struct keeps the two facts as they are now and makes deliverFrame a straight substitution. The missing-pool case still reports not found, now as an empty struct. The pool-exhausted case becomes {nullptr, true}. The frame is moved out, not copied. A test should check that pool exhaustion gives a null frame with `found` true, that a notFound copy gives both false, and that a torn copy still returns the frame.